The procedure dispatch table has entries for procedures 2003 through 2005 (one-way, two-way and three-way ANOVA), but none for the repeated-measures ANOVA designs. Requests for procedures 2006, 2007 and 2008 therefore cannot be run. Those designs should be reachable through the same table as the other ANOVA procedures.

BuildTable fills a std::map keyed by int32 procedure IDs. Each value is a TProcedureEntry produced by CommonEntry from a setup function, such as AnovaOneWaySetup2003 or AnovaThreeWaySetup2005. The repeated-measures variants have no entries at 2006, 2007 or 2008. A lookup for those IDs therefore finds nothing. The setup functions for the A×S, A×B×R and within-subjects designs probably live in procedures/anova_repeated.h, so I include that header here. Then I register AnovaAxSSetup2006, AnovaABRSetup2007 and AnovaWithinSetup2008 through CommonEntry, exactly like the existing ANOVA entries. That keeps the shared wiring in one place instead of giving these IDs special handling.

I still need to confirm that the header declares those three setup functions with the return type CommonEntry expects, and that the build includes their implementation. A test should check that BuildTable contains keys 2006, 2007 and 2008 and that each maps to the matching setup. It should also check that 2003 to 2005 are unchanged.